The back-buffer test for the host device still reaches OpenGL by including SDL and the system GL headers itself. It calls the GL functions linked in directly and looks up glBindFramebuffer through SDL_GL_GetProcAddress. The device code and the plain quad benchmark are moving to a single shared table of GL entry points that comes from the window's context, with SDL and EGL loaded at run time. The test should go through that same table, so it no longer needs to link GL or SDL. It should also fail with a clear message when the context provides no entry points.

The test fixture renders through the device and then inspects the window's default framebuffer. The helper it uses saves the draw and read framebuffer bindings and the scissor state, binds framebuffer 0, optionally clears to blue, reads the centre pixel with glReadPixels and then restores everything. It calls the core GL functions by their linked names. It gets glBindFramebuffer by asking SDL_GL_GetProcAddress and casting the result to a local function-pointer type, and it pulls in SDL.h, GL/gl.h and GL/glext.h with GL_GLEXT_PROTOTYPES defined as 0, which glext.h's #ifdef still treats as defined, so the extension prototypes are declared.

The device sources and HostPlainQuads are dropping direct GL linkage. They now include host/window/HostContextGL.h and call through hostcontext::gl, e.g. gl.DeleteTextures and gl.BindFramebuffer. SDL is reached through hostSdl(), and even EGL's surface queries are loaded from the shared library on first use. A test that still calls glGetIntegerv and friends by symbol, and uses SDL directly, would be the last place that forces the test binary to link libGL and SDL. It could also end up talking to a different GL than the one the device uses. That inconsistency is the real problem: the test should read back through exactly the entry points the device writes through.

So I replace the includes with HostContextGL.h, keeping HostDevice.h and HostWindow.h. I take a const reference to hostcontext::gl at the top of the test and route every call in the lambda through it, with BindFramebuffer now a member like the rest. The local cast and the SDL lookup disappear. I could keep SDL_GL_GetProcAddress for the one extension function, but then the test would still depend on SDL symbols and would mix two sources of function pointers, which is exactly what the other files are getting away from. The GL enum names and types still have to come from somewhere. I am assuming HostContextGL.h provides GLint, GLboolean, GL_DRAW_FRAMEBUFFER_BINDING and the rest, since the other converted files use them with only that header; I should confirm it.

The edge case is a context that never populated the table. The device code guards with checks like gl.GetString && gl.GetString(GL_VERSION). In the test, an ASSERT_NE on gl.GetString being non-null, with a message saying the window's context gave its entry points, turns a null-pointer crash into a readable failure. I only check GetString because it is the representative entry the other code already tests. The rest of the lambda keeps its exact sequence, including restoring scissor and both bindings, so the device's state is left as it was.

The test's assertions stay the same for both parameterised modes. In direct mode, the device's clear shows up in the window framebuffer before any present. In offscreen mode, the window keeps the blue it was cleared to. What changes is only that both the seeding clear and the readback now go through the shared table.